The plug-in reads its settings through the private-profile calls. These calls cannot tell a missing or unreadable settings file from a file that simply lacks the keys, so both cases fall back to defaults silently. The plug-in needs a way to tell the two apart, both on Windows and in the simulated platform used off Windows.

The platform layer mirrors the Windows calls the plug-in makes. PlatformProfileInt forwards to GetPrivateProfileIntA, and when the file cannot be opened that call just returns the fallback. A missing file therefore looks the same as a file with no matching keys. To fix this I want an explicit check that the file exists and opens for reading. On Windows that means GetFileAttributesA, rejecting a failed lookup or a directory, and then CreateFileA with broad share flags so an editor holding the file mid-save does not cause a false negative. The simulated file needs a matching check.

Off Windows, paths arrive in Windows form, so I copy the path into a local buffer and turn backslashes into slashes before calling stat. Directories count as unreadable. I then open with O_RDONLY and close the descriptor straight away, so the check allocates nothing. The snprintf into the fixed buffer truncates very long paths, which is acceptable here. Tests should cover a present file, a missing file, a directory, and a backslash path.